Turning a camera photo that is shown reduced in best fit should give the full photo turned. The result should be upright as its EXIF orientation stands it, then turned by each quarter turn asked for. It should not be a turn of whatever reduced picture happens to be on screen. Repeated turns should add up, so that four of them bring the photo back as it was. What is drawn on the surface should match what is shown, and the file on disk must stay byte for byte the same.

Today `Tform27::RotatePicture` calls `DecodeWholePicture` and then turns the picture held by `Image1` by the requested degrees with a `QTransform`. For a JPEG that was decoded reduced to fit the window, the turned image is built from that in-memory picture. It is not rebuilt from the file, and the code keeps no count of how far the photo has been turned. I want the turn taken from the file itself. I will decode the whole photo, stand it upright by its EXIF orientation, and turn it by the total of quarter turns so far, `(ShownQuarterTurns + degrees / 90) % 4`. Then every pixel on screen is the whole photo's.

Keeping a count, not turning the last result again, means a later turn never builds on a picture that was reduced or already turned. When the file cannot be read that way, for example when the read returns a null image, I fall back to the present path: decode the whole picture and turn the in-memory image. If there is no picture at all, I return early. The count is applied after the turn, because a file read again later comes back upright. The turned image goes to both `PttBitmap` and the browser picture, so a later save writes what is shown.

The test writes a 2400×1600 photo stored for orientation 6 with that EXIF tag. It sets best fit through the `picshowpic` setting and checks that the shown width is below the full width. It then clicks the 90, 180 and 270 items in an order whose totals come to 90, 270, 180 and finally 0. Each time it expects the shown image to equal the whole decode turned by the total. It also checks `ShownQuarterTurns` and that the surface matches, and finally that the file bytes are unchanged.